The ListBox1 list in the TForm15 form asks for "Courier New" by name. On systems without that font, the fallback may not line up columns. The list should always show in a real fixed-pitch font at 12 pixels, matching other monospaced lists in the application.

Right now buildLayout creates a QFont named "Courier New", sets the TypeWriter style hint and a pixel size of 12, and applies it to ListBox1. The style hint is only a suggestion. Where Courier New is not installed, the font matcher can still return a proportional face, and the column-aligned text in the list drifts. The same font setup is probably copied in other forms, so fixing it here alone would leave the others behaving differently.

I'd rather call one shared helper in the lists area that takes the pixel size and returns a font that is really monospaced, probably by starting from the system fixed font. Patching the family string in this one form would fix nothing elsewhere. Other forms that build Courier New by hand still need a look and should move to the helper too. A test should check that the font the list gets reports fixed pitch and a pixel size of 12.